Today the desktop entry point wires the play session together by hand. It constructs the session beside the game, hooks its steps into the host, connects first-reading and click callbacks, runs a timer that writes the texts read, and unhooks all of it in the right order after the event loop ends. Tests that build the game view therefore get no saves, album, read texts or step history at all. The game view should own its play session, so every program and test gets the full session with correct teardown. The caller should be able to choose where the session's files live, and get a throwaway folder when it does not choose.

Right now QtGame holds the platform, the application, the settings and Comfort. The PlaySession lives in main. There it is built on game.app() with the "." folder. main registers the session's steps with host.keepSteps and sets comfort().history.firstReading. ProgressKeeping adds a host event listener that calls afterEvent, and it sets session.click. After exec, main clears keepSteps and firstReading by hand, because the session must go before the game, whose windows close after it. That teardown depends on the caller remembering it, and the test fixture never builds a session, so view tests cover none of this.

I want QtGame to own the session. Services gets a dataFolder path. When it is empty, QtGame makes a QTemporaryDir kept in a member, so the folder outlives the session. The session is built right after host.attach, and then keepSteps is called. Comfort takes the session so it can carry pace, history and steps on the view. Declaration order matters here. runOnlyFolder_ comes before session_, and session_ comes before comfort_. Even so, the destructor is written out: reset comfort, clear keepSteps, reset the session. That way the game's windows never reach a dead session. The first-reading hookup, the read-texts timer and the click and event wiring probably move into Comfort or the session itself, and that still needs a check. ProgressKeeping then takes only the game.

The settings header moves from platform to play, so every include changes with it. main passes "." explicitly. Tests should check that an empty dataFolder yields a working temporary folder that is gone afterwards. They should also check that a given folder receives the saves, and that destroying the game while a session is active does not crash.